Window-layer code such as the owner-drawn button and the receive renderer's progress dialog reaches up into the application object just to let waiting messages through. That ties reusable window classes to the app layer. These classes should be able to pump pending messages without depending on the application class, and they should do nothing when no application is running.

Right now POwnBtn::captureBackground and the renderer's local pump() helper both include the application header. They fetch PAppl::instance() and call pumpMessages() on it when it is non-null. The window code therefore depends on the application layer, which is the wrong direction. A small abstract pump interface in the win layer fixes this. The application implements it and registers itself as the process-wide pump. Callers then use a static pumpWaiting() that does nothing when no pump is registered, which keeps the null-check behaviour of the old helper. I'd rather not move PAppl::instance() down, because that would still leak the app type.

In the header, PAppl inherits the pump interface and marks pumpMessages() and its destructor override. The constructor installs this. The base destructor uninstalls the pump only if it is the registered one, so a pump that was replaced never clears another one. A test should show three things: pumpWaiting() is a no-op when nothing is installed, it calls the registered pump when one is installed, and it stops calling it once the PAppl is destroyed.